The screenshot tests that render each screen to PNG for review keep their own private copies of the helpers that find a sale-entry field by object name and find the open quantity dialog. Other sale tests need the same lookups, and the copies can drift apart. Also, the "real screen" run waits a fixed 600 ms before grabbing each window. That wastes time when the screen is ready sooner. It also gives no guarantee that a window or dialog over the screen has been exposed and painted, so a shot can come out incomplete. Each grab should wait only until every visible window is ready, and say which shot failed when one never is.

Today this file defines `entryField`, a thin wrapper around `named<QLineEdit>` that takes a C string. It also defines `quantityDialog`, which walks `app.findChildren<AddProductDialog*>()` and returns the first visible one or nullptr. `search`, `scan`, `fillSale`, the quantity-dialog shot and the "real screen" test all go through these two helpers. The lookups are not specific to screenshots. Any test that drives the sale entry needs to type into `productSearch`, `discountField`, `paidField` or `noteField`, and to find the quantity dialog after a scan. So I want them in one shared support header, under a `selling` namespace, and this file should include it instead of keeping its own versions.

After the move, `selling::field(page, "name")` replaces `entryField`, and `selling::quantityDialog(&app)` replaces `quantityDialog(app)`. The shared helper takes a pointer rather than a `MyApp&`, so the call sites pass `&app`. The null check in `scan` stays: a code with no quantity dialog (none visible) still just skips the quantity step. Nothing else in `search`, `scan` or `fillSale` changes except the names. `customerPicker` stays here because only the screenshots use it for now. The shared header needs a look to make sure it does not pull in anything that clashes with `ui_support.h` or `shop_rows.h`.

The second part is the wait in `TheProgramsWindowOnARealScreen`. After `listLoaded` and the optional `afterShown` hook, the test sleeps `QTest::qWait(600)` and then grabs the screen. That number is a guess. It is too long for most shots. It can also be too short for a shot where `afterShown` opens a dialog or scans six products, and then the PNG misses the dialog or catches half-laid-out rows. A fixed sleep also fails silently, so a reviewer just sees a bad picture.

Raising the delay would keep the guess and slow every shot. Waiting only on `root` would miss the dialogs, which are separate top-level windows. So I loop over `QApplication::topLevelWidgets()` and, for each visible one, assert `QTest::qWaitForWindowExposed(window)` and then `settle(*window)`. I expect `settle` to come from the support code and to wait until pending layout and paint work is done. Its exact contract needs a check. Both asserts stream `shot.name` so a failure names the shot.

As for edge cases, hidden top-levels are skipped, which matters because closed dialogs from earlier shots may still exist. Visible pop-ups or tooltips also count as top-levels and get waited on. That is right if they appear in the shot, but it could add time. `fillSale` already notes that a closed customer pop-up leaves no active window offscreen. That affects focus, not exposure, so the loop should not change it. Because `ASSERT_TRUE` returns from the test body, a shot that never settles stops the run instead of writing a bad file. I accept that.

The screenshot run itself is the test. Every shot should still produce its PNG. The "sale-entry-quantity-dialog" shot in particular should show the dialog with the quantity filled in. Any other sale test that adopts the shared helpers should find the same fields and dialog as before. The run should finish without the per-shot 600 ms delay.